When a custom label grid such as "A4,3,8,70,37,0,0,70,37" is malformed, the program reports the problem only as an English sentence. The window, and anything else that shows stock problems, cannot give this message in Polish the way it already does for other label-stock problems. It also cannot tell one grid mistake from another, such as a bad paper, bad counts or a bad length. Every reason a grid cannot be read should reach callers in the same language-independent form as the other stock problems, with its particulars. The English wording of the exception message must stay as it is.

Today parseCustomGrid throws std::invalid_argument whenever a grid cannot be read, and each message is built in English right there. There are five failures: the wrong number of comma-separated parts, an unknown paper, a paper length outside 0.1 to 2000 mm, columns or rows that are not whole numbers from 1 to 100, and one of the six lengths out of range. A caller that wants to show the failure in the user's language has only what() to go on. It would have to parse English text to recover the grid, the paper or the field name, and that is fragile.

The project already has a language-independent carrier for this, StockProblem, made of an Id plus string arguments, and stockProblemText turns it into either language. So I am adding five Ids to StockProblem::Id: GridShape, GridPaper, GridPaperLength, GridCounts and GridLength. I am also adding a GridError class derived from std::invalid_argument that carries a StockProblem next to the English what(). Deriving from invalid_argument matters. Existing catch sites that catch std::invalid_argument, or anything that only prints what(), keep working unchanged with the same English text. I keep each English string exactly as before and only re-wrap the long lines. The alternative would be to return a result type instead of throwing, but that would break every caller and the customGridText round-trip, so I keep the throw.

The arguments have to match the %s slots of the window texts in order. GridShape takes the grid as written. GridPaper takes the paper part. GridPaperLength takes the paper part and the length formatted with text::fixed(length, 1), the same formatting the English uses. GridCounts takes no arguments. GridLength takes the field name from names[i], the least value ("0.1" for the first two lengths, width and height, and "0" for the rest), and the raw part at 3 + i. I pass the values exactly as written rather than as parsed numbers, because a value that fails to parse has no number to show. I am adding a local alias for StockProblem::Id to keep these throws readable.

Elsewhere, the catalogue gets stockForSheet, which catches GridError and returns e.problem(). For catalogue names it also reports SheetUnknown, or StockDatabaseMissing when the database is absent. The window text table needs matching English and Polish entries, and stockProblemText needs to map each new Id to its text. The header comment on parseCustomGrid should say it throws GridError. The header also needs <stdexcept>.

Tests should pin, for each of the five failures, the Id and the exact argument list. Examples are a grid with eight parts, "Foo" as paper, "0x10" paper, 0 columns, and a width of "0.05" next to a left of "-1". The least value should differ between those two fields. Tests should also check that what() is byte-for-byte the old English text, and that catching as std::invalid_argument still works. A valid grid should still parse and round-trip through customGridText.